The workbench test fixture keeps message boxes in its own list. The editor tests also script dialogs separately. So boxes, questions and file dialogs are recorded in two places that can disagree. Route every dialog through one scripted-dialogs recorder, and keep the tests able to check which boxes were shown.

Today the fixture installs a platform.messageBox callback that pushes "caption: text" into boxes_. The offline-compile test clears boxes_ and its own dialogs.boxes before pressing F7, then expects both to stay empty. If the platform exposes a dialogs hook, probably the fixture should hand it the ScriptedDialogs instance and drop the callback. Then questions and file dialogs get scripted too, instead of only boxes being recorded. The member boxes_ goes away, so this test needs a boxes() accessor and a clearBoxes() helper in its place.

The ScriptedDialogs entries carry a kind prefix such as "info:", "warn:" or "error:", and captions are kept in a separate list. So boxes() has to filter by those prefixes and rebuild the "caption: text" form, leaving out questions and file dialogs. clearBoxes() must clear boxes and captions together so the two lists stay aligned. Because boxes() returns a copy, callers like HasBox take it once. The test should still pin down that a clean F7 compile shows no box and that the file bytes are correct.